Tests that drive the type tree in the editor keep repeating the same steps: find a type under the root, expand down to a member or a member's parameter, then click that node so the panes fill as they would for a user. Each test writes this by hand, which is noisy and easy to get subtly wrong. The wanted outcome is one shared way to reach a node by name and select it exactly as a user click does, so tests stay short and consistent.

This header already holds the shared UI test scaffolding: a stub UI service that answers file requests with nothing and modal runs with 0, plus scripted type descriptions. Tree navigation is probably spread through individual tests, each calling `Child` and `EnsureChildren` from `TreeTestSupport.h` by hand and setting the current item some way of its own. I want a lookup that walks from the first top-level item to a named type, then optionally to a member and that member's parameter. Children get built lazily on expansion, so I call `EnsureChildren` before each step down. The lookup stops as soon as a level is missing, returning null, or no further name is given, returning the node reached. That lets a test assert a node is absent without crashing.

For selection I prefer a real mouse click through `QTest` on the viewport over calling `setCurrentItem`. The real click goes through the same signal path the user hits. Events are processed first so a pending re-sort after a rename settles. Then the item is scrolled into view so its visual rect is valid. The helper asserts the node is non-null and ends up current, so a misplaced click fails loudly. Because it uses `ASSERT_*`, it has to return void. I need the `QTest`, `QTreeWidget` and `QCoreApplication` includes. Existing tests should probably move to these helpers, and that needs a look.